Loading a large table into memory is slow, mostly on virtual machines. With about 100,000 rows, most of the load time goes to page faults while the column storage grows, not to filling in values. Large text and number columns should load much faster, ideally with far fewer faults, on Linux in particular. Every stored value must survive growth, copying and editing of the table. Small tables must not use more memory than they do today, and other platforms must keep working as they do now.

Each column in BellekTablo::Kolon keeps its numbers, flags, text pieces and null markers in plain std::vector, and its characters in MetinAlani. MetinAlani grows by doubling through std::realloc and does not initialise the space it is about to overwrite. Its comment counts on large blocks being moved by remapping rather than copying. That makes growth cheap, but the memory still arrives from the kernel one 4 KiB page at a time, on first touch. A load of 100,000 rows writes through many megabytes of fresh memory, so it takes a fault for every page, and on a virtual machine each fault costs much more.

I want large blocks to come from the kernel in bigger pieces. From 256 KiB I plan to map the block myself with MAP_POPULATE, so one call faults the whole thing in. From 2 MiB I plan to map a bit more than needed, trim it to a 2 MiB boundary, round the length up to whole 2 MiB units and ask for MADV_HUGEPAGE. Then one fault brings in 2 MiB, and with MAP_NORESERVE only the pages actually touched are used. Below 256 KiB the heap is still fine, so small tables keep malloc. Off Linux, everything falls back to malloc and free.

For the vectors, a stateless allocator template around these two functions is enough. A Sutun alias swaps it in for t32, t64, ondalik, mantik, parcalar and bos. ikili holds QByteArray objects that do their own allocation, so it stays a normal vector. The freeing side has to know how the block was made. A standard allocator gets n back in deallocate, so I can pass the byte count, and freeing then picks munmap or free by the same threshold. The 2 MiB case has to unmap the rounded length. MetinAlani has to free with its capacity in the same way, so kapasite_ must always match the live block. I still need to check that the move constructor and move assignment reset kapasite_ on the moved-from object along with veri_. Otherwise its destructor would unmap with a stale size.

The obvious alternative is to keep realloc in MetinAlani and only change the vectors, but realloc gives me no way to populate or align a block. So MetinAlani now allocates the new block, copies boyut_ characters with memcpy and frees the old one. Growth doubles, so the extra copying costs at most about the final size in total, which is far less than the faults it saves. While I'm there I'll cast the qsizetype counts to size_t before multiplying for memcpy.

Some edge cases need care. After trimming the oversized mapping, the head is unmapped only if alignment moved the start, and the tail only if anything is left past it. A zero-byte request still goes to malloc, with at least one byte. If mmap fails I return null, the allocator turns that into std::bad_alloc, and MetinAlani keeps its existing null check. Because Sutun is a different type from std::vector, any code that takes these columns as std::vector references probably needs a look so it still compiles.

The test should push a WideString column well past 2 MiB of characters and a Double column past 256 KiB, both without reserving, so that growth crosses both thresholds. Then it copies the table, edits the last row of the copy, and checks values across the range in the original, the edited cell, and its neighbour in the copy.